When the game initialises the telemetry plug-in a second time without shutting it down, the plug-in drops its block and maps a new one. The game still holds the channel callbacks from the first initialisation, which point into the old view. A tracker that already opened the block also keeps reading a block that never changes again. Something similar happens at unload or process exit while a game thread may still be inside a callback. And during a game restart, the old process can shut down late and mark the new process's live block inactive. Re-initialisation, unload and overlapping games should all leave callbacks writing into live memory and readers seeing the current block.

Today `initialise` begins by calling `shut_down()`. That function clears `sdkActive`, the SCS values, the timing fields and `localScale`, and then calls `s.memory.close()`. After that it nulls the block and the log pointer, and a fresh mapping is created. The library destructor calls the same `shut_down()`. So every path that releases the block also tears down the view and marks the block inactive, whatever else still refers to it.

This fails in three ways. First, on re-initialisation without a shutdown, the game keeps the channel registrations whose contexts point into the old view. Once that view is released, those callbacks write into memory the plug-in no longer owns. A reader that opened the block keeps the old object and never sees the new session. Second, the destructor runs at process exit, where a game thread may still be in a callback, and unmapping under it is wrong. Third, when two game processes share the block during a restart, the old one's late shutdown zeroes `sdkActive` on a block the new one is writing.

My fix for re-initialisation is to keep the mapping when `s.block` is already set. I publish `sdkActive` as 0 first, so readers never see a half-reset active block, and then memset the whole `kMappingSize` to zero and write the header again. The old callbacks and the reader's view then both land on the live block. The other obvious option, calling `shut_down()` and recreating, is exactly what breaks the callbacks, so I am dropping it.

For sharing, I stamp the initialising process just past the layout, at `tel::kLayoutSize`, in bytes that readers do not copy. A leaving process marks the block inactive only when it is the last attached game, or when that stamp is still its own. A late-exiting old process therefore leaves the new one's block live. I split the old body into `mark_inactive` and `leave_block(unmap)`. `shut_down` unmaps, because the game has dropped our callbacks by then. A new `unload`, used by the destructor, leaves the view mapped and lets it go with the process. That costs the 32 KiB of a library unloaded after a failed initialisation, which I accept. The shared-memory wrapper needs new operations for all this: marking and checking the stamp, reporting whether other games are attached on leaving, releasing with or without unmapping, and checking attachment. I still need to look at how its `leave` counts attached processes.

Some edge cases follow. `unload` must do nothing when the block was never created or is no longer attached. `shut_down` keeps clearing `s.log`, because the game's log callback is not ours to call afterwards. The stamp must be rewritten after the memset on re-initialisation, so `mark_initialised` goes after both branches.

For tests, the fresh-block expectation now includes the pid at `kLayoutSize`, and I am factoring it into a helper so it can be reused. A new lifecycle test should start a session, keep the registered channels, and open a read-only reader. It then re-initialises as a different game, checks that the image is a fresh block, and fires kept callbacks such as `truck.speed` and a trailer wheel-lift channel. It should assert that the values appear both in the plug-in's block and in the reader's view, along with the new game id and a cleared `onJob`. The host could also gain a way to record which offsets a step writes, by write-protecting the view and single-stepping stores, which would pin down exactly what each callback touches.